The command-line fuzzer still uses the old host platform header and global. The platform abstraction has moved on, so the harness needs to use the current platform interface. That lets it build and keep exercising command-line dispatch with stubbed window queries.

Right now the fuzz target includes host/host_platform.h. On each nonempty input it resets the global hostPlatform to kRealHostPlatform, then overrides three entries: isWindow, so only nonzero multiples of 7 count as windows; getForegroundWindow, which returns 21; and isWin9xFamily, which reports the win9x flag. Since the abstraction now lives behind platform/platform.h with a platform global, the harness points at a surface that is going away. I'll switch the include and reset with platform = NativePlatform(), then reapply the same three overrides. Rebuilding from a fresh native value each iteration still keeps stubs from leaking between inputs. The saverModes hooks don't change.

I'm assuming NativePlatform() returns a value with the same assignable function members. That needs a quick check, along with any other harness or test that still names hostPlatform. The fuzzer should still reach every saver mode with these stubbed handles.